The unit test for TextDraw and the TextDraw fuzz target each define their own recording subclass. Both write down the same style switches and drawn pieces, but they differ in small ways, and each copy has to be kept in step with TextDraw's interface by hand. I want one recorder that both use. The unit test should also check the style state that TextDraw reports, not only the calls it makes. It should confirm that all four styles are on after drawing fully tagged text, and that all four are off after ResetAll. Then the guarantee the fuzz target already checks is also pinned by a plain test.

Today the unit test's Recorder appends each call to one space-separated string. Every DrawText piece, even an empty one, goes in as "[piece]". To look at one drawing at a time, the test has to clear `calls` by hand between steps. The fuzz target's Recorder overrides the same eight style methods, but it keeps a vector of strings and adds a `Styles()` accessor returning superscript, bold, italic and symbol, in that order. Inside DrawText it also runs a FUZZ_CHECK that no piece holds '<' and drops empty pieces. So the two copies disagree on representation and on what they filter.

I'll move one recorder into a shared testing header under the `testing` namespace. It keeps the vector `calls` that the fuzz loop clears and walks, and it offers `Styles()`. It also gets a `Take()` that joins the calls with blanks and empties them, which replaces the manual `calls.clear()` steps in the unit test. The shared class should stay neutral: it records every piece, empty ones as "[]", and does not depend on FUZZ_CHECK. The fuzz-specific rules then move into the fuzz target itself. After each drawing it loops over `recorder.calls`, checks that bracketed entries hold no '<', and skips "[]" before comparing against `Expected`. Keeping those checks out of the helper stops the fuzz harness from leaking into ordinary tests, and the unit test's expectations keep their current meaning.

In the unit test, `CallsFor` and the style-reset test switch to the shared recorder and `Take()`. The reset test gains two assertions. After drawing "<sup><symbol><italic><bold>x", `Styles()` should be four trues. After ResetAll is called twice, it should be four falses, and the call log should show one set of switch-offs ("-sup -bold -italic -symbol"), not two. The test now uses std::vector, so I need to make sure that header is available to it.